The same steps for wiring a filter chain between a source and a sink filter are copied in several places: the transcoder, the palette quantiser and the tests' filter helpers. Some copies skip the allocation checks. I want one shared, consistently checked way to do this, so that the copies cannot drift apart.

Today every caller allocates two AVFilterInOut records, names them "in" and "out", points them at the from and to filters and calls avfilter_graph_parse_ptr. Transcoder::linkFilters, linkPictureChain and quantise release their FilterInOutPtr into raw pointers and reset from whatever the parse leaves behind. throughFilters and videoColour use bare pointers, free them by hand and never check the allocation. I am adding one inline function next to makeFrame and makePacket that does exactly this and returns FFmpeg's code, negative on failure. It does not configure the graph, because linkPictureChain must leave the graph unconfigured and linkFilters sets hw_device_ctx on every filter after parsing.

One trade-off: a failed allocation now comes back as AVERROR(ENOMEM). The transcoder then reports it through check with TFailureKind::Unsupported, and quantise gives its palette-filter message, where both used to say "内存不足". I accept that for so rare a case. Tests should pin down that a valid chain still configures and passes frames, and that a malformed chain returns a negative code.